Two dialogs, the IEC 61850 variables grid and the TLS server known-certificate table, each mark a cell that has a finding in their own way. Each paints the background, foreground, icon, escaped plain-text tooltip and accessible description by hand, and each keeps its own pair of error and warning icons. The two copies can drift, so that a finding looks or reads differently depending on the dialog. Any dialog that marks findings should show them the same way, and clearing a mark should reliably remove everything a mark sets.

Today TFIEC61850_Variables::markFindings clears a cell that no longer has a finding by nulling the background, foreground, decoration, tooltip and accessible-description roles. For a cell that has one, it sets the background and foreground through markBackground and markForeground, picks m_errorIcon or m_warningIcon, and wraps the texts joined by newlines in a pre-wrap paragraph after HTML-escaping them. TFTLS_Server_Known_Cert::showCertificateState does nearly the same thing. The difference is that when there is no mark it resets the background to the column's own colour instead of clearing it. Both forms cache the icons in FormCreate from findingIcon. The logic is the same, written twice with small differences, and that is why the two can drift.

I'll move this into one shared markCell(cell, mark, text, background) helper. It sits next to markBackground, markForeground and findingIcon, probably in the same header. With FindingMark::None it clears the roles. With no background given it nulls the background, and when the caller passes one, as the certificate dialog does with certificateColumn->background, it restores that colour. With Error or Warning it sets the colours, the icon from findingIcon, the escaped pre-wrap tooltip and the raw text as the accessible description. An empty text should leave no tooltip, which matches the certificate dialog today. The helper fetches icons itself, so m_errorIcon, m_warningIcon and the QIcon includes come out of both headers. If findingIcon is costly, it can cache the icons internally.

Callers stay the same otherwise. The m_marking guard around the call and the m_marks diffing still apply. Tests should check that an error and a warning set the expected roles, and that the tooltip escapes markup and keeps line breaks. They should also check that None clears every role, and that None with a background given restores that colour rather than nulling it.